Several schema test files each define their own copy of the same wire round-trip scaffolding: a case struct, a cast helper, and a loop that parses hex input partially and fully, checks initialization, runs a per-case check, and compares the re-serialized hex. Each also hand-writes the same "file is registered and imports exactly these files, in order" check. The copies have already drifted in field types, check order and null handling. I want one shared version that all of these tests use, so the behaviour is the same everywhere and new schema tests don't copy the boilerplate again.

In this file, the RoundTrips test declares a local RoundTrip struct with a name, a `const Message &` prototype, a hex input as `const char *`, a `full_parse_ok` flag, an expected output and a `std::function` check. It also has a tiny `As<T>` that static_casts a Message. The loop parses the input once with ParseFromString and expects the result to match the flag. It then does a partial parse, asserts that it succeeds, expects IsInitialized to match the same flag, always calls the check, and compares ToHex of the partial serialization with the expected string. Registration finds the enterprise_metadata.proto file, asserts it exists, asserts the dependency count and compares each dependency name in order.

Other schema tests carry their own versions of this, and they differ. Some hold a `const Message*` prototype and std::string fields. Their `As` wraps a typed lambda into a Message-taking function instead of casting. They do the partial parse first, allow a null check, and normalise the expected output through FromHex before comparing. That drift is the real problem: the same case table means slightly different things depending on the file. I'll move the case type, `As`, the runner and the import check into one testing header beside the hex helpers, and make every file use it. A macro, or a gtest fixture base class, would be the obvious other route. A plain struct plus free functions is closer to what the files already do and needs the least rewriting of their case tables.

The hard part is making one WireCase accept every existing table unchanged. This file passes the prototype as `AttributeValue::default_instance()`, a reference, while the options file passes `&InitializeOptions::default_instance()`. This file's checks call `As<T>(m)` inside a lambda, as do the item test's, while the options and sharing files pass `As<T>(...)` as the check itself. I still need to look at how the shared header reconciles these, whether by overloads or by adjusting the literals, so that both forms compile and keep their meaning. Null checks must stay allowed, since the options cases pass nullptr. Expected output should be compared after normalising through FromHex, so spacing differences don't cause false failures.

For registration, the shared helper should look up the file, fail if it is missing, compare the dependency count, then compare names in order, and return the descriptor. A helper can't abort the calling test on an internal ASSERT, so callers that go on to use the file (this one checks `message_type_count()` is 40) keep their own ASSERT_NE on the returned pointer. Callers that only check imports, like the item test, can ignore the return value. An empty import list must work, because vessa_api_options.proto has no dependencies. Once the helper does the lookup, this file's Registration no longer needs its own FindFileByName. The `pool` variable is still used later for other lookups.

After the move, the `<functional>` and `<memory>` includes go, and `using` declarations for As, WireCase, RunWireCases and ExpectRegisteredWithImports come in. The verification is that every existing case in every converted file still passes unchanged. That includes cases where initialization is false, where the check is null, and files with zero imports. The test of success is that no case table has to change its expected bytes.